The uptime bar in the console's application list does not reliably agree with the percentage shown beside it. A short hang, such as one minute at the end of twenty minutes of watching, should appear on the bar at once, in red at its end. The part of the day before watching began should show as unknown (grey), never as up. Otherwise the bar hides recent trouble and claims uptime nobody observed.

The web history view now marks segments before the first watched moment as unknown ('-') instead of up ('1'), and the console's list bar should follow the same rule. I suspect the list currently paints unwatched time as up. It probably also lets a hang shorter than a segment vanish when the segment's colour is chosen by its larger share. The fix belongs where the bar pixmap for Column::UptimeColumn is drawn. Any segment that holds a hang should be painted red, and any segment before the first EngineStart incident should be painted grey. The cell's text must come from the same incidents, so the figure and the bar cannot disagree.

The test writes one application to the settings and opens the incident store for writing at the history path. It records an EngineStart twenty minutes ago and a Hang one minute ago, then starts the console. It reads the DecorationRole pixmap and checks the middle pixel in the last column, which must be red 0xd0,0x30,0x30. It checks the first column, which must be grey 0xc8,0xc8,0xc8. It also checks that the cell text still contains " %". The last pixel is the edge case: the hang falls in the final segment, so rounding at the right edge must not lose it.